Two tests in the move-part suite copy the same tracing callback word for word. Both move "srcA" into a folder and kill the move once the copy has been renamed into place as "srcA" and half of the source's files have been unlinked. The two copies differ only in the folder and in whether the move replaces what is there. If one copy is fixed or adjusted, the other will drift from it. I want the killed-move scenario written once in the fixture and the tests left to state only what they expect. No test should change what it checks.

At present, AMoveKilledWhileItsSourceGoesLeavesNoPartOfItUnderItsName and AKilledMovesHalfRemovedSourceGoesWithTheNextCopyIntoItsFold each keep their own `placed` flag and `removals` counter. Each passes a lambda to MoveTraced that does the same work. It ignores returning stops. It sets `placed` when a rename targets folder + "/srcA". After that, it counts entering SYS_unlinkat calls, and when the count reaches kMovedFiles / 2 it sends SIGKILL to the traced process. The only difference between the two tests is the `inReplace` argument, true in the first and false in the second. The first test also asserts on `placed`. The second test ignores it.

I plan to add a fixture helper, MoveKilledWhileItsSourceGoes(inFolder, inReplace), that returns a small struct holding both the failure string from MoveTraced and the `placed` flag. The flag has to go back to the caller because the first test's ASSERT_TRUE(placed) is what proves the kill happened after the copy took the name, and not before. The other option was a helper that returns only the failure string and asserts on `placed` itself. But an ASSERT inside a helper that returns a value does not compile with gtest's fatal assertions. It would also move an expectation out of the test that owns it. Returning the struct lets each test decide. The second test keeps its single ASSERT_EQ on `.failure` and can still read the flag later if it needs to.

The lambda order has to stay exactly as it is. The rename check comes first and runs as an `if`. Only when that fails does the `else if` branch count an unlink, and only once `placed` is set. So the rename stop itself is never counted, and unlinks made before placement are not counted either. The counter uses pre-increment compared with `== kMovedFiles / 2`, so the kill fires exactly once, on that unlink stop, and later unlinks never reach it. The captured state must live in the struct and in a local counter inside the helper, and both must be captured by reference. The callback only runs inside MoveTraced, so both outlive every call to it.

The helper should go next to MoveTraced in the protected section of the fixture. It needs IsRename, RenamedTo, and kMovedFiles, and the tests already reach all of them there. I am making no other change to the tests. The Exists checks, the ClearLeftoversOf calls, the folder Names check and the copy of "other" stay as they are.

There is no new behaviour, so no new test is needed. The two existing tests pin it down. The first must still see "killed" with `placed` true, and must not find Item("srcA") afterwards. The second must still see "killed", exactly one name in the folder, and then only "other" after the next copy. If either starts failing, the helper has changed the order or timing of the kill.